The benchmark tool measures its own memory use with private helpers that read /proc directly, and it does so inconsistently. Current resident size comes from /proc/self/statm in one place and from VmRSS in /proc/self/status in another, while peak size comes from VmHWM. Other benchmark programs need the same measurements, and each would otherwise copy these helpers. I want one shared way to read the current resident size, read the peak resident size and reset the peak. The reported numbers should keep their meaning, so remove, export and import results stay comparable across tools.

Right now this file holds three memory helpers in its anonymous namespace. residentBytes reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE), which is the only reason unistd.h is included. statusBytes scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and multiplies the kB value by 1024. resetPeak writes "5" to /proc/self/clear_refs and reports whether that worked. opRemove and opImport take their peak from statusBytes("VmHWM"). opExport takes its loaded baseline from statusBytes("VmRSS") and its peak from the same VmHWM call. That leaves two different sources for "resident size" in one file.

The need is reuse and consistency. Another benchmark wants these same numbers, and copying three /proc parsers into it would let the copies drift apart. So I am moving them into a small shared header in a KestruneBench namespace. The header exposes residentBytes for the current size, peakResidentBytes in place of the stringly statusBytes("VmHWM"), and resetPeak with its current contract. Each call site then names what it measures, not which /proc field it parses. I considered keeping statusBytes generic and only moving it, but callers would still pass magic field names, and the two resident-size paths would stay. With a single residentBytes, opExport's baseline and any other residentBytes caller in this file read the same source.

Here, I add the include and a using-directive for KestruneBench inside the anonymous namespace, so the existing unqualified calls resolve. That includes the resetPeak call that guards the "cannot be reset" warning in opRemove and any remaining residentBytes uses. The unistd.h include and the local definitions go, since the page-size lookup moves with statm parsing into the header. The glibc malloc_trim path and the megabytes conversion stay here unchanged. I still need to check whether the build setup has to list the new header or a companion source for each benchmark target that uses it.

Edge cases to keep. Every reader returns 0 when its /proc file cannot be opened, and resetPeak returns false rather than failing, so opRemove keeps printing its fallback warning and reports a peak that includes the load. The units must stay bytes: statm counts pages and status counts kB, so whichever source the shared residentBytes uses, the scaling must be right. Otherwise peak_rss_mb and the export baseline would shift silently. A move into a header also risks name clashes or duplicate definitions if several translation units include it, so the functions probably need to be inline.

A test should pin down a few things. On a system with /proc, residentBytes and peakResidentBytes both return positive values. The peak is never below the current resident size taken just before it. After a large allocation is freed and resetPeak succeeds, the peak drops back near the current size. Where /proc is missing, both readers return 0 and resetPeak returns false, without crashing.